Several functions return a status or an optional result that callers can drop silently. The stdout and stderr writers are the main case. The stdio-port mode drops the result of writing its VANO_READY line. If that write fails, the host never learns the address, and the server keeps running with nobody able to reach it. Ignored results like this should become compile-time warnings. Call sites that drop a result on purpose should say so, and the ready-line failure should end the process with a nonzero exit.

Today `platform::write_stdout` and `write_stderr` return a bool that says whether every byte was written. Nothing forces a caller to look at it. The one-shot finisher, the bind-failure path and the test child program all call these writers as plain statements. `run_stdio_port` casts the VANO_READY write to void, then goes straight into `accept_loop`. That is the dangerous case: the host cannot get the URL, and this mode has no idle exit, so the server would just sit there. The same risk applies to parsers and helpers that return an optional or `core::Result`, such as `origin_of`, `parse_pid`, `write_whole` and the session JSON parser's methods.

I'll mark these declarations `[[nodiscard]]` so the compiler flags any caller that drops the result. I prefer that over changing the writers to throw or abort, because many callers really have nothing useful to do when a write fails. `finish_one_shot` already reports the outcome through its exit code, so there a void cast plus a comment is the honest choice. For the ready line, I'll check the bool and return 1 before accepting any connections. Elsewhere, the read-end pipe closes in `start_drain` can be discarded, with a note on why.

In the test child program, the echo-stdin, two-lines, cross-run and chatty modes write only to feed the parent's assertions. If a write fails, the parent already sees the missing bytes. So those calls become explicit `(void)` discards, and the program keeps building once the attribute is in place. A test should cover the stdio port with its stdout closed or broken: the process should exit with 1 and not serve. The existing child-process tests should still pass unchanged. After this I still need to rebuild everything with warnings on and look for any remaining discards.